Installing a location data set today holds the whole download in memory before anything reaches the disk, so a large file costs as much RAM as its size. A mirror that moves a file within plain HTTP (an http→http redirect) is refused. Ctrl+C does not stop a download that is under way. A set will also install any valid location file, so a qqwry.dat fetched for ip2region replaces ip2region's file. Downloads should stream to disk, stop at once when interrupted, and accept only the set's own format. A failed install should leave the old file untouched and no temporary file behind.

Right now ImportDatabase takes the whole file as a string along with a SHA-256 the caller already computed. It writes the string to the PartName temporary with WriteWhole and opens that temporary with OpenPlaceReader to check it, unlinking it if the check throws. It then moves the file into place, writes the note, and syncs the folder. On the download side, Transfer collects the body in a std::string, and Keep returns 0 once the string would pass maxBytes. So the whole body sits in memory, and is then written out in one piece and hashed separately. Nothing looks at which format the checked file turned out to be.

The root cause is that the import step's unit of work is "a complete buffer". To stream, the temporary file has to exist before the first byte arrives, take each chunk as libcurl hands it over, and be hashed along the way. I'll add a class, IncomingFile, which owns the open descriptor, the running sha256_ctx, the byte count and the limit, behind a pimpl so the header doesn't pull in nettle. Its constructor does the name and folder checks ImportDatabase does now. It opens the part file with O_EXCL so two installs never share one temporary. The destructor unlinks that file unless Install set `installed`. That single rule covers a cancelled transfer, a size refusal, a disk error and a failed check, so the explicit unlink in the catch block goes away.

I considered keeping ImportDatabase as the entry point and having Download write to a file that it then reads back. That still needs a second pass to hash, and the cleanup duties get split across two places. Folding the buffer path into the new class is simpler. ImportDatabase becomes a wrapper that appends once with a SIZE_MAX limit and installs. Its sha256 parameter goes, because the hash now comes from the bytes themselves. Sha256() hashes a copy of the context so it can be called before and after Install. The hex formatting moves into HexOf so Sha256Hex shares it.

A few edge cases need care. The limit check is written as `size > maxBytes - size_so_far` so it cannot overflow with SIZE_MAX. write() retries on EINTR, and a zero return is reported as ENOSPC rather than looping. The size error text deliberately leaves out the path, so that Keep can store it in `failure` and Download can prefix the URL. Install syncs and closes the descriptor before the check, so the file that gets renamed is the one that was verified. The format test is a prefix match against `format`, with an empty default meaning any format. It throws a message naming origin, then the found format, then the requested one. Because this happens before MoveIntoPlace, the old file stays untouched.

Download changes alongside this. Keep appends into the IncomingFile and turns a DatabaseError into `failure` plus a return of 0. CURLE_WRITE_ERROR with a failure recorded is reported as that failure. Progress returns 1 when `cancelled()` is true, and CURLE_ABORTED_BY_CALLBACK becomes "interrupted". Redirects stay HTTPS-only, except that an http:// starting URL may also be redirected to http. The mapped_file include is no longer needed there. Every caller that passed a hash to ImportDatabase, the sync-order test among them, drops that argument.

Tests should pin several things down. An http→http redirect from a local server installs the xdb and reports its format. A qqwry.dat offered for ip2region-v4 is refused with a message saying it is a qqwry.dat file and not the ip2region xdb file. An install whose cancel callback always returns true throws and leaves the earlier file byte-for-byte the same. After every one of these, the folder holds no leftover part file. The existing size-cap test should still see "larger than 1 MiB" and an empty folder. The sync test should still see the file synced before its rename and the folder synced after.